The editor's FlagKeysAndToggle test repeats key-by-key flag behaviour: a space turning a flag off, and an unrecognised letter being refused. Those details are probably pinned elsewhere. The suite should check each rule once, so the editor test covers only how the editor routes flag keys and toggles.

Today FlagKeysAndToggle types a frequency into row 1 and sends 'N' to the lockout cell, expecting "On". It then sends a space and expects "Off". It expects 'N' on the tag column to be refused and 'x' on the trunk cell to be refused. Finally it toggles trunk to "On" and expects toggling the frequency column to fail. The space-to-"Off" and 'x'-refused checks test which characters map to which flag value. That mapping probably belongs to the lower-level flag-key rules rather than to the editor. Other suites are being trimmed the same way, for example startup deferring port validity to the com settings test.

I keep one positive FlagKey case and the non-flag-column refusal. Those show the editor routes keys by column and writes the result into the grid. I also keep both ToggleFlag assertions. I drop the two character-mapping checks rather than parameterising them here, because duplicating them means two places to update when the mapping rules change. Before deleting them, I still need to confirm that the space and unknown-letter cases are covered where the mapping lives.